Big plain Windows bitmaps in 16 or 256 colours cost more memory than they should once a plan shows them. Every such picture is turned into a full 8-bit Qt image before it can be shown. A 16-colour picture therefore takes twice its pixel bytes, and the rows also pass through a separate read buffer on the way in. I want these pictures held as compactly as the file stores them, and drawn straight from that. Anything that asks for the picture as a Qt image should still get the same image as before.

Today `PlainBitmap::decode` builds a `QImage` in `Format_Indexed8`. It reads the file's rows into a reused buffer of about `readBuffer` bytes. It then expands each row into its scan line: 8-bit rows are copied, and 4-bit rows are split through the `PixelPairs` table. Bottom-up files are flipped as it goes. `Picture` keeps that `QImage` and paints it band by band in `paintIndexed`, which reads `image_.constScanLine` and maps each byte through the screen colours. The cost is the expansion: a 4-bit picture lives at one byte per pixel, and the buffer and the scan lines both hold the rows for a while.

The file's own row layout is already all the painter needs. So the decoder should hand over the rows as they are, in an `IndexedPixels` that knows the size, the bit depth, whether the picture is top-down, the dots per metre and the colour table. It can then read chunks of about `readChunk` bytes straight into `pixels.rows()` at their final offset, with no buffer and no per-row work. `BitmapFile` gains a `load` that returns a `PictureData`, holding either those pixels or a plain `QImage` from Qt's reader for everything else. `read` stays as `load(...).image()`, so callers wanting a Qt image see no difference. The pending closures from `check` return `PictureData` too.

In `Picture`, I store a `PictureData` alongside `image_`, and `picture()` takes over the lazy decode that `image()` did. After decoding, if the result is not pixels, I keep its image in `image_`. `image()` builds the Qt image only when someone asks for it, for pixel pictures. `paintIndexed` becomes a template taking the colour list and a row function. For pixels, that function is `pixels->colourRow`, which knows how to find a row, bottom-up or not, and unpack 4 or 8 bits. For an ordinary indexed `QImage` it is the old scan-line loop. The `setImage` that takes a picture now sizes the widget from `picture_`, and `coverWhole` asks `picture_` for its size and alpha when it sets `WA_OpaquePaintEvent`, since `image_` may be empty.

I weighed keeping the 8-bit expansion and only dropping the buffer. That still doubles 16-colour pictures, and the flip would still need random row writes. I also weighed always building the `QImage` at paint time, but that puts the expanded copy back for as long as the widget lives.

Edge cases matter here. With a device pixel ratio other than 1.0, both band paths are skipped. The paint then falls back to `image()` converted once into `drawn_`, so a pixel picture becomes a Qt image only on such screens. An empty colour table still falls back to the grey ramp inside `paintIndexed`. A null picture paints nothing. `setImage` with a decoder must reset `picture_` as well as `image_`, or a stale picture would be painted before the decode. The band is clipped to `picture_.size()`, so a widget larger than the picture never reads past the rows. `decode` still returns `std::nullopt` on a short read, and a null result when there is no room, so `plainPixels` keeps its error and fallback behaviour.

A test should check that for 4-bit and 8-bit files, bottom-up and top-down, and with odd widths, `BitmapFile::read` gives the same image as before, including colours and dots per metre. It should also check that a `Picture` painted from the loaded pixels matches the same picture painted from that image, pixel for pixel. A lazily decoded `Picture` should report the right `image()` without first being painted. The remaining callers of `setImage` still need a look to see that they pass a `PictureData`.